The cross-adapter bridge has two flavours of ends, D3D11 and D3D12, and which one a bridge has is tested by a raw `d3d12_ends` byte. That test is scattered through the plane code, egress creation, the content probe and the latch rule. Each site mixes "which API is this" with "which behaviour do I want", so adding or changing a behaviour means hunting down every branch. I want the flavour chosen once, when the bridge is created. Each per-flavour difference should then be asked for by what it means. Plane binding, plane texture and resource lookup, and source release must behave exactly as they do today.

Today the plane code branches on `xb->d3d12_ends` in four ways. `xb_plane_alloc` calls `xb_make_egress_texture`, which branches internally: a committed D3D12 resource, or a shared D3D11 texture that is opened on the consumer. `xb_plane_unbind` either retires the source or drains the cross fence and puts the reference. Binding by handle versus by resource is gated on the flag. The two get-plane accessors return a view or a resource depending on it. The same flag is read in the content probe and in `xb_latch_staged_ingress`, so the differences are spread across files.

The real need is a per-flavour description that is picked once. A boolean can't say what it stands for at each site. I'm replacing it with a const table `struct xb_ends`, one instance for each flavour, and `comp_xbridge` holds a pointer to it. The table has function slots for the parts that really differ, such as making an egress texture and dropping a plane source. It also has plain flags for rules that are only conditions: `binds_by_handle`, `readback_probe`, and `d3d12` for the latch rule that takes the flavour as a value. I chose this over keeping the flag and adding helper predicates because helpers would still put an if/else in each body. Each flavour's fence, device and texture code should instead sit in one place.

In this file the sense of each condition has to flip carefully. The old `d3d12_ends` maps to `!binds_by_handle`. So `bind_plane`'s warning fires when `!binds_by_handle`, `bind_plane_resource` refuses when `binds_by_handle`, and the view getter requires `binds_by_handle` while the resource getter requires its negation. `drop_plane_source` takes `&p->source` and must clear it on both paths. It must also keep the "plane re-bind" place string for the drain time-out line. The D3D11 path used `xb_put` with the drained result, so that behaviour moves into the table entry unchanged. Elsewhere, `xb_make_egress_texture` goes away, and `xb_hr` and `xb_latch_staged_ingress` lose `static` so the ends file can use them. The test fixture also has to set `ends` and take its name from `ends->name`.

Tests should pin down both flavours. With D3D11 ends, a filled slot's view comes back from `get_plane_texture` and `get_plane_resource` gives NULL. With D3D12 ends it is the other way round. `bind_plane_resource` should be rejected on a D3D11 bridge. A fixture helper that sets a slot's view and resource makes these checks possible without real devices.